When the candidate database file is locked by another station, OK on the number screen now finishes the control with "Database access error" and an error outcome. A lock usually clears quickly, so the trainee should stay on the number screen and be able to click OK again.

In brokenDatabaseFinishesTheControl, every broken-database kind is expected to end the control. The host's members show mblnGo -1, mblnExam 0, an empty mstrLoginName, "Error in registering." in lblNotify, and the database-access text in lblM. That expectation is wrong for the "locked by another process" row. A lock held by another station is a fault that may pass, and the control now treats it that way: it keeps the number screen and asks for OK again. The number-screen test drops its own "locked" row for the same reason and points to this host test.

So I keep the checks that hold for every kind, mblnExam 0 and an empty login name, ahead of the branch. For the lock case I check that mblnGo stays 0 and that the station folder's snapshot still equals `before`, meaning nothing was written or removed. Then I return early. Every other kind still checks mblnGo -1 and the error texts, so the lock exemption cannot spread to faults that do not pass.